The GICP tester and record dialogs, and the Language page's tree label in the settings dialog, show fixed English text whatever language is chosen. They should take their captions and labels from the language texts, so the host's newer windows follow the selected language like the rest.

Today the header offers sheet_language_text to turn a group and number into UTF-16, and sheet_page_relabel to relabel page controls from a table. The tester's WM_INITDIALOG only gets an HINSTANCE, so it has no system to read language texts from. The record dialog only gets the record string. The page table carries a fixed_label of L"Language" for the language page. The texts these windows need belong to the settings dialog's own group, 16386, with numbers named in mascot_language_text.h. That is why the header now includes it.

Rather than have each dialog repeat a loop of SetDlgItemTextW calls, I'll declare one helper in the header. It takes a small control-and-number table, and control 0 stands for the window's own caption. The tester then has to receive the mascot_system instead of the instance, and the record dialog a small struct that holds both the record and the system. A test should check that the caption and each labelled control carry the current language's text. How a missing text is handled still needs a look: sheet_language_text gives an empty string when the missing text gives no number either.